Reminder letters still print through the old global report device and helper header, so each blank run and ruled separator has to check by hand whether a report file is open. Letter output should go to whichever printout is open, like the other reports, and produce nothing when none is open.

Today `letter_blanks` writes spaces through `app::report_spaces` only when `ui::report_file` is set. `separator_row` guards `app::report_rule(80)` the same way when the company record asks for ruled lines, and otherwise prints a newline. These helpers come from "app/report.h". The printout code now keeps the open device to itself, and the writers write into whatever printout is open. `empty_lines` there already returns early without a device, and `ReportLine::write` probably relies on `report_write` doing the same. So this file should include "app/printout.h" and drop its own `ui::report_file` checks rather than keep a copy of that state.

The risk is assuming that `report_spaces` and `report_rule` really do nothing when no printout is open. I still need to check their bodies in printout.cpp. `letter_rows` and the newline branch already called `report_print` without a guard, so that behaviour stays the same. A test should check that blank runs and ruled separators still reach an open printout, and that calling them with no printout open writes nothing and does not crash.